The Gantt view's state is loose on the document: `bar_rows`, `gantt_page`, `gantt_cur_row`, `gantt_first_row` and `current_work` all sit as separate members of CPertDoc. Nothing marks them as one unit, so it is hard to see what belongs to the bar chart, hard to reset or reason about it together, and the document keeps growing. The Gantt state should be gathered in one place, with bar chart layout and paging behaving exactly as before.

Right now CPertDoc holds the Gantt view's row list, current page, cursor row, first visible row and current work item as plain fields with ad-hoc `gantt_` prefixes. RefreshBarRows writes all of them but the page, and the page geometry tests set `bar_rows` and `gantt_page` directly to drive the bar chart layout. I want these in one GanttState type, reached through `doc.Gantt()`, so the prefixes go away (`gantt_page` becomes `page`, `gantt_first_row` becomes `first_row`, `gantt_cur_row` becomes `row_offset`). I prefer an accessor to a public member so the document can control how the state is created and reached later. I considered shrinking the prefixes in place, but that still leaves the fields mixed in with the rest of the document. `row_offset` takes over the value 1 that RefreshBarRows sets for the old cursor row. I still need to confirm that every reader treats it the same way.

Every user of the old fields has to change along with the move. That covers RefreshBarRows, the layout code, and the tests that include the new header. The tests should keep pinning the same behaviour. With `row_perpage` at 2 and the page set to 2, the bar rect is 20 tall and holds only the third row. A `row_perpage` of 0 still gives one row per page. Clearing the row list still empties the page rects. If those expectations pass unchanged, the layout reads the relocated state correctly.